Interpolation currently fills the hours between a message and the next one with the same parameter and level, even when the two come from different models or grids. Hours should be filled only within one series of model, grid and level, using the same grouping that rain chaining already uses.

Rain records are already chained by a key that is built from the record and defined in gribdata/chaine_pluie.h. File::chainerPluies keeps a map from that key to the last rain record (parametre 61) seen and sets each rain record's pluiePrecedente from it. The interpolation worker needs the same grouping, now for every parameter and not only rain, so the key stops being rain-specific. It moves to gribdata/serie_grib.h as SerieGrib and serieGrib, and the worker uses it to restrict its searches to one series. Sharing this key means the two features cannot disagree about what counts as the same series.

In this struct, only the comments change. The grille field now points to the new header for its hash. The pluiePrecedente comment says "previous rain record of its series" instead of "of its grid and level", because the key probably also covers the model. The fields and their types stay the same. Tests should check that chaining still links rain records only within a series, and that interpolation never fills hours between messages from different grids or models.